The simulated tuner chip reports lock the moment a new divider is written, but a real PLL only locks after its loop has settled. Lock should come after a delay, and the GUI panel tests must still see the receiver lock after a poll tick.

The panel test fixture builds a SimulatedSelector, an LptBusMaster and a TForm1, then drives the form by calling Timer1Timer directly in ticks(). The chip model is getting a settling delay measured on a clock it asks for the time. By default that clock is the steady clock, and the fixture calls the timer back to back with no real time passing. So after Button1 tunes the receiver, the next tick would probably still read the chip as unlocked, and the tests that expect a lock would fail or depend on timing.

I could put real sleeps in the fixture, but that slows the tests and makes them timing-sensitive. Instead I give the Panel a ManualClock and hand it to sim.chip() through SetClock in the constructor. The clock is declared before sim. Each tick advances it by TForm1::PollIntervalMs before calling Timer1Timer, the way real time would pass between two polls. That is far more than any settling time, so one tick after tuning shows the receiver as locked. A test should confirm the status shows locked after the first tick following a tune.